All the source headers sit in one flat directory, so it is hard to see which parts handle windows, X11, capture, process launching or the application core. The sources should be grouped into subdirectories by concern, with includes and the build still working afterwards.

This file defines Program, whose constructor takes the joke settings, a ScreenCapture and a ProcessStarter. It includes AnnoyBG.h, AnnoyUnit.h, Application.h, ConfigUnit.h, GetTitle.h, ProcessStart.h, ScreenCapture.h and WindowDecorations.h as bare names. That only works while every header sits in one directory. Once the files move into subfolders, the bare names stop resolving unless every folder is added to the include path, and doing that would hide the new layout again. So I am switching to paths relative to the source root: app/, capture/, process/, windows/ and x11/. I am also sorting them alphabetically by path. The Program constructor signature stays the same.

Other things have to change as well. The build definition needs the source root on its include path and the moved files listed under their new locations. Every other file that includes these headers needs the same rewrite, and that probably includes the headers themselves. A clean build is the real check: any stale bare-name include will fail to compile.